Database and print failures are currently two separate error types, each shown and logged in its own way. The result is inconsistent titles, inconsistent line breaks and duplicated stderr logging. A failure from either side in the desk window, and in the print menu, should reach the user and the log the same way, as one kind of error.

Today SetDesk catches ErroreArchivio and passes the flat string from messaggio() and a fixed title to segnala. The header comment on AzioneStampa promises that an ErroreArchivio or ErroreStampa thrown by the print action is shown. Each caller glues its lines with "\r\n" by hand and writes to stderr through its own little fprintf helper. MenuStampa does the same with two catch blocks. I want one Errore type that carries lines through righe(). The archive and print sides then throw Errore, and ErroreArchivio becomes a function that builds one.

In the header, segnala will take the Errore itself plus the title of the action. Passing a prebuilt string would lose the lines, and the title can come from the error (as TitoloErrore does in the print menu) instead of the call site. The stampa action's comment needs to say that any Errore is shown. In the .cpp, the catches switch to Errore. Extra lines such as ComeSceglierLaCartella become a list appended to righe(). The text is joined with TestoInFinestra and logged with Annota. Tests should pin down that an archive error and a print error each get the right title and that the lines join the same way in the message and the log.